The bench for the settings dialog's Cancel defines its own button that clicks at once on its Alt+letter, skipping Qt's delayed animated click. Other bench programs that compare against the dialog need the same behaviour. The button should be shared so every bench times the toolkit itself, not that delay, in the same way.

Right now this bare-window bench declares ImmediateButton in an anonymous namespace. It subclasses QPushButton and overrides event() so that a QEvent::Shortcut calls click() and returns true. This matches how the dialog's own buttons respond, instead of Qt's animated click that arrives about 100 ms later. Another bench will probably need the same button, perhaps one that times filling the key lists. Copying the class would let the copies drift apart, and then the comparisons would no longer match.

I'll move the class, along with its comment about the delay, into a header, bench/immediate_button.h, inside a bench namespace. It is small enough to stay header-only, so no build target has to link anything new. The header takes over the QEvent and QPushButton includes, so this file can drop them. The connect call still names QPushButton::clicked, and it now gets that type through the header. The build also has to resolve "bench/..." from the project root, which I need to check. No unit test covers the benches, so I'll confirm by hand that Alt+L still brings up the message box at once and then closes the window.